When a project's colour depth (setting 71) is anything other than the default, compiled button items come out with no picture at all: the picture size is zero and write-enable is off. The depth should only affect backgrounds. Item pictures should always be written as 16-bit and should be byte-for-byte identical whatever depth the project uses, so buttons show up on every panel.

Right now, compiling a button with settings[71] set to 3 still gives item type 232. But the picture-size field at offset 24 is 0 and the write-enable byte at offset 44 is 0. The existing test, OtherColourDepthsWriteNoPictures, locks that behaviour in. That is the bug. The item compiler is probably treating the project depth as a reason to skip the item picture, when depth should only decide how backgrounds are encoded. I'll change the item path so it always renders its picture at 16 bits and leaves the depth choice to the background code. I'd rather do that than add per-depth item encoders, because the panel expects 16-bit item pictures in every case.

The test should compile the same button once at the default depth as a reference, and assert that its picture size is non-zero. Then, for depths 0, 2 and 3, it should check three things: the type byte is still 232, the size at offset 24 equals the reference, and the picture bytes starting at controlPicture match the reference exactly. Comparing the actual bytes, not just the sizes, catches a picture that is present but encoded at the wrong depth. I'll still need to check whether the background code reads the same setting, and whether other item kinds take the same skip path.